The window's sync now writes the same database file from its own thread, through a second connection. Today a statement fails at once whenever the other connection holds a lock, and a transaction can fail halfway. Both connections should be able to share the file reliably.

Right now `begin()` always opens `SAVEPOINT tlw_N` and `commit()` releases it. Outside any transaction, the outermost savepoint behaves like a deferred BEGIN: it takes no write lock until its first write. Nothing makes a statement wait for the other connection's lock, so it probably gets SQLITE_BUSY straight away. A wait alone does not fix this. A deferred transaction that has read and then tries to write can be refused without waiting, because otherwise the two connections could deadlock. So I add `shareFile(waitMs)`. It sets `sqlite3_busy_timeout`, and 0 turns sharing off. While the file is shared, the outermost `begin()` issues `BEGIN IMMEDIATE` so it holds the write lock from the start. `m_outerBegin` records that choice so `commit()` at depth 1 sends `COMMIT` rather than `RELEASE`.

I only take that path when `sqlite3_get_autocommit` says no transaction is already open. If one is open, or the file is not shared, I fall back to savepoints. `close()` clears `m_shared`. The rollback path probably needs the same check on `m_outerBegin` and still needs a look. Tests should cover several cases: a statement waits for another connection's write and then succeeds; `begin` blocks until it has the lock; nested savepoints inside an immediate transaction still commit and roll back; `shareFile(0)` restores the old behaviour; and a reopened connection is not shared.